The five-argument checkRecord, the classic form used when no check mode is given, builds a fresh default RecordCheckMode every time it is called and then forwards to the six-argument overload. It runs once per record over whole files, so this setup cost adds up. The classic form should go straight to the field walk, as cheaply as the mode-taking form, while keeping exactly the same results and logging behaviour.

Today the five-argument checkRecord forwards to the six-argument overload with a temporary RecordCheckMode{}. That temporary is built anew on every call. The mode-taking overload then checks mode.quiet and whether the log writes at kLevelError. If both allow it, it calls checkFields<true>, and otherwise checkFields<false>. Because the classic path is called once per record, making a default mode for every record is waste. There is also an extra call hop unless the compiler removes it across the two public functions. I'd rather not rely on that.

Instead I put the dispatch into an inline helper, judgeRecord, inside an anonymous namespace, and let both public overloads call it. The classic overload passes a namespace-scope constexpr kClassicCheck, so no mode is made per record. I keep the comment about ERROR and INFO levels next to the dispatch, because that is where the level test happens. Making only the default mode a static, and keeping the forwarding call, would remove the construction but keep the hop. The shared helper does both and still leaves a single copy of the logic.

This only works if RecordCheckMode can be built with constexpr, which probably holds but needs a check in its declaration. Behaviour must not change. A test should confirm that the classic overload gives the same verdict as passing a default mode explicitly. It should do so with ERROR logging both on and off, so that both checkFields instantiations are covered.